File addresses that name a host are mishandled at launch. A `file://` address for `localhost` should open like any local file. An address for another machine must not be treated as the same path on this one. Today such entries, and anything else dropped while passing paths to a running window, vanish without a word. Very long local paths also get refused on hand-over. I want localhost accepted, other hosts turned away with a message that names them, long local paths carried through, and every dropped entry reported. A running window should say in its status line what it could not open.

Today `commandLine` turns arguments into local paths. `ReopenService::encodeUrls` sends only local files to a running window, and `decodeUrls` checks what arrives. The existing tests cover plain paths, odd bytes and a `file:///` URL with percent escapes. They never say what happens to `file://localhost/...` or `file://scanner/...`. Probably the host part is ignored, or the URL is rejected as not local. Neither is right. `localhost`, in any letter case, is this machine. Another host's `/s/a.pdf` is a different file from our `/s/a.pdf`.

The second problem is silence. `encodeUrls` filters out the https URL and returns fewer strings, and nobody learns which were left out. `decodeUrls` throws away hostile entries the same way. I want both to report what they drop as readable text, through an optional out-list, so callers can pass it on. The command line needs the same kind of list for skipped arguments. The test checks that the message names both the full address and the host. A window receiving a hand-over has nowhere to print, so it should show the refusal in a status line. The test pins down two things: no `QStatusBar` exists before the call, and one exists afterwards with a message containing "otherhost". The file count stays at two. The status bar only appears when there is something to say.

The length bound is the third problem. The hostile test used a 70000-character path to trip a limit near 64 KiB. A local path of about 22 KB made of Latin-1 bytes percent-encodes to three times that, so a real file could never be handed over. I mean to raise the bound and make it a named constant on `ReopenService`. The test then builds a path of exactly that many characters after `file:///` and expects it refused, rather than repeating a magic number. The long-path round trip has to check that the encoded text really exceeds 64 KiB and that every character stays printable ASCII.

For the D-Bus part of the window test I send a raw `QDBusMessage` to the `open` method instead of going through `handOver`. That helper encodes first and would probably drop the other-host URL on the sending side, so the receiver's refusal path would never be exercised. The reply must be an ordinary reply, not an error: a refused entry is news, not a failure of the call.

Edge cases to pin down. In the hostile list, the kept entries are `/ok.pdf` and the localhost `/ok2.pdf`. Everything else lands in the refused list, including the empty string, so its size is the input size minus two. The other-host entry sits third in that list and must name "otherhost". For the count cap, `kMaxUrls + 5` entries should keep `kMaxUrls` and add a single note for the overflow, not one note per extra entry. On the command line, "file url of another host" alongside a relative `c` keeps only `/work/c` and carries one skipped note.

Beyond this test file, the launcher's main path needs to print the skipped notes, and the window's `open` handler needs to collect the refused list and show it. The new includes for `QDBusMessage` and `QStatusBar` come with the test.